Every test that needs a demo archive repeats the same steps. It picks a file name under data/, calls CreaArchivio with that name, rebuilds the path to the file, and then writes the declarant's records for each month it means to declare. A test that forgets the declarant step produces an archive that cannot be declared. Tests should instead get a ready-to-declare archive from the installation helper in one call, with nothing extra to remember.

Today the test helper's CreaArchivio runs zepDemoArchive with an output file under data/, taken from a name the caller passes. It leaves everything else to the test. Each declaration test then rebuilds the same path with inst.path("data/demo.fdb") and calls Tabelle(archivio, anno, mese).ScriviDichiarante() for every month it will declare. The first test does this for 2024-03 and 2022-11, the second for 2024-03, and the server test does the same with its own copy. The name is always "demo.fdb", so the parameter buys nothing, and the declarant write is boilerplate that a new test could easily drop.

I'll give Installazione one archive of its own, reached through Archivio(). CreaArchivio then takes only the number of persons and the from/to range, and the installation takes care of writing the declarant for the months the archive covers. Building on Tabelle means Installazione has to be defined after Tabelle in the shared header, so I move the class below it. I still need to check how the months between "da" and "a" are enumerated. The first test spans 2022-11 to 2024-03, and writing a declarant for every month in that range, rather than only the two months the test used to write, should be harmless. Still, it is more work, and I should confirm it doesn't slow the suite noticeably.

The server test also uses CreaArchivio and follows the same pattern, so it changes along with these tests. The tests here keep their assertions. Once the archive is ready to declare, the existing checks are that the imported months are written whole and that a killed import leaves every person whole or absent. Those checks pin down that the declarant is still present without the explicit write.